When a TNS connect fails partway through the handshake, the socket can stay open. A listener refusal or an unexpected packet does close it. A receive timeout against a silent listener, or a peer that sends a truncated header and then goes quiet, does not: `Connect` raises the error but the transport is still connected. Callers then find the connection object half-open after a failed connect. Any failure after the transport connects should leave no socket open, whatever the error is.

Today `Connect` builds the CONNECT packet, calls `ConnectTransport`, and then runs the send/receive loop inline. Only two kinds of failure close the transport before throwing: `kTnsRefuse`, which calls `transport_->Close()` itself, and the unexpected-packet cases, which go through `FailHandshake`. Every other error passes straight out with the socket still open. That includes a timeout or lost connection raised while receiving or sending, and probably anything `ApplyRedirect` or the reconnect after a redirect throws. Those errors come from deep inside the I/O helpers, so adding a `Close` at each throw site cannot cover them.

The sturdier fix is to move the loop into its own `Handshake` method and have `Connect` wrap that call. On any exception it closes the transport and rethrows. Cleanup then happens in one place, so the refuse branch no longer needs its own `Close`, and `FailHandshake` can go. Its cases just throw `ENetError(kNetUnexpectedPacket)`. The explicit `Close` before reconnecting on a redirect stays, because that is normal flow rather than error cleanup. If the reconnect after a redirect fails, `Close` may run on a transport that is already closed. I still need to check that `Close` tolerates this. Packet building stays before `ConnectTransport` and outside the guard, so an over-long descriptor is still refused with nothing opened. Whether `ConnectTransport` cleans up after its own failure also still needs a look.

The header declaration changes to match: declare `Handshake` and drop `FailHandshake`. Tests should pin the two leaky paths. After a receive timeout against a silent fake server, `Transport().Connected()` should be false. With the mock transport, after a header cut short, `Connected()` should also be false.